When a file server PID file can't be used, the warning that it was skipped is said only once per reason. That memory lives in one hidden, process-wide table that never goes away. Separate managers, and separate tests in one run, share it. A warning already said elsewhere stays quiet, and nothing can start from a clean slate. The memory of what has been said should belong to whoever reads the file, so each manager (or test) keeps its own and no run leaks into another.

Today read_pid_file keeps a function-static mutex and a map from path to the last reason. Both are allocated with new and never freed, so a pool thread can still read them at exit. The pass_over lambda warns only when the reason differs from the one stored for that path. The usable lambda erases the entry when the file is absent or read fine. This behaviour is right, but its state is global. Two managers in one process silence each other. Test order also decides whether a warning shows, because an earlier fixture's skipped reason still sits in the table.

I want to move that state into a small object holding the mutex and the map, with pass_over and usable as its members, and have read_pid_file take it by reference. read_file_server_pid has to thread it through as well. The manager probably owns one and hands it out through an accessor, which the fixture dereferences. That keeps its lifetime tied to the manager, so the exit-time reads by pool threads stay covered for as long as the manager lives. A default-constructed object also serves one-off callers, such as the hostile-companion test, which only wants the PID. I prefer this to a global reset hook, which would keep the sharing and only paper over test order.

Every caller of read_pid_file and read_file_server_pid needs updating. Here that means the daemon hand-over test and the two leftover-server tests, which poll the PID file through test::eventually. Those polls should use the manager's own notes. A skipped reason then seen during polling is remembered by the same object the later stop consults.